Button captions with keyboard mnemonics are written inconsistently across the forms. Some use "保存 (&S)", some "保存 &S", some "转换&C", and a few already use "字体(&F)". Every mnemonic button should read as the Chinese label followed directly by the parenthesised accelerator, so the UI looks uniform.

In frmQXTJ_T3::buildWindow the toolbar buttons cmdSave and cmdClose are built with "保存 (&S)" and "退出 (&X)". That space before the parenthesis doesn't match the form other dialogs already use, such as "字体(&F)" and "关闭(&X)" in frmPrtBrief. Other forms drift differently again: frmQXTJ_T9, frmQXTJ_T11, frmPrtTable, frmSetUnit, frmQuery and frmConvert use "label &K" with no parentheses. I'll normalise all of them to "label(&K)" and keep each accelerator letter unchanged, so shortcuts behave as before. Only the rendered text changes.

I'm fixing the literals where they are, not adding a shared caption helper. The strings are scattered, and a helper would be a bigger change than the inconsistency warrants. Tests compare the button text exactly, so they must move in step. TestDetailContent covers this form. TestExchangeExport, TestBlankForms and TestImportWindow cover the others, including the import window's "转换(&C)", "浏览(&B)" and "关闭(&X)". Any other spelling still in the project needs a look.